The CLI test that runs `encrypt` with `-j 4` on many sources fails under AddressSanitizer builds. The leak checker reports fontconfig's process-lifetime allocations in the spawned program, which is not a real leak. The test should pass on sanitizer builds without losing its check on the program's exit status.

The test builds a shell command from QUORVEX_CLI_PROGRAM with `encrypt -q --code 5 -j 4 --dest`, the output directory and every source file. It sends stderr to err.txt and runs the command through std::system. In an ASan build the child process runs LeakSanitizer at exit. It counts memory that fontconfig holds for the whole life of the process, so the child exits nonzero and the status check fails. The in-process tests probably suppress this through their own sanitizer setup, but that setup does not reach a separate executable.

The simplest fix is to put the environment variable ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 in front of the command. The shell applies it to the child process only, and it has no effect on builds without ASan. I keep abort_on_error=1 so that real memory errors still end the run and fail the status check. A suppression file for fontconfig is an alternative, but it would mean adding a path for the child to find. I add a comment explaining why leak detection is off. Any other test in this file that spawns the program may need the same prefix, which still needs a look.